The test files are padded with boilerplate: long runs of per-symbol using-declarations for the shared test helpers, and repetitive assertion sequences. This makes the tests harder to read and to maintain. The tests should be trimmed down without weakening any of their checks.

In the sbx tool test, the anonymous namespace opens with seven separate using-declarations, one for each helper from zrb::testing (AppendEntry, AppendTrailer, Bytes, PatternBytes, ReadBytes, TextBytes, WriteBytes). Every new helper a test needs means adding one more line. I'll swap them for a single using-directive for zrb::testing, the same as in the sibling test files. It sits inside the anonymous namespace of a test translation unit, so any wider visibility doesn't matter, but I should still check that nothing in this file collides with names from that namespace.

Sbx() default-constructs an SbxRun, assigns its status, reads sbx.out and sbx.err, and copies both into the out and err strings. SbxRun is a plain aggregate whose fields are status, out and err, so I can return a braced initializer in that order instead. That keeps the WIFEXITED/WEXITSTATUS fallback of -1 and builds the strings straight from the byte ranges. Behaviour doesn't change, so the existing SbxTool tests are enough to confirm it still works.